When a message is a single text body rather than a multipart, writing it out with a banner or footer produces headers that no longer describe the body. A banner or footer with characters outside the body's charset is placed into the text, but the message's Content-Type still declares the old charset, and a 7bit body that now goes out quoted-printable keeps the old transfer encoding. A single body that is really a named or attached text file also gets the banner and footer pasted into it. The message header should match the body actually sent, and named or attached texts should be left untouched.

Today WriteMessage treats only one case specially: when IsRebuiltMultipart holds, it settles the message boundary. In every case it writes the encoded header from GetEncodedDataForMimeLetter and then, when there is a head part, calls WriteTopLevelParts with inserts always allowed (the literal true). For a message whose only content is one text part under the head part, the banner and footer therefore reach the body, but nothing touches the message's own Content-Type or Content-Transfer-Encoding. In a single-part message those header fields belong to the message, not to the part, so whatever charset change the insert needs never reaches the output.

The fix belongs before the header is encoded, because the header is serialised first and is not revisited. In envelope mode, when the message is not a rebuilt multipart and has a head part, I look at the part after the head. If it is not text or has no handler, I leave things as they are and allow inserts, which matches the current behaviour. If the message's Content-Type carries "name=", or the body's disposition mentions "attachment" or "name=", the body is a file rather than message text, so I report that inserts are not allowed and pass that to WriteTopLevelParts in place of the hard-coded true. Otherwise I choose the HTML banner and footer for an html subtype and the plain ones for anything else, then let the handler's PrepareInsertCharset adjust a copy of the Content-Type. Only if the result differs do I call SetContentType on the message.

I am not reaching into the handler's encoding choice myself, because the handler already decides whether the enlarged body must be quoted-printable. I only mirror it: if the handler now reports "quoted-printable" and the message's current encoding, lower-cased and trimmed, is something else, I overwrite every Content-Transfer-Encoding value in the header parser. There seems to be no message-level setter for that field here, so I edit the parsed values directly through GetVariable with kNoOrder. If the message has no header parser I skip the step. Where the charset did not change, I leave the encoding alone so that ordinary messages keep their original headers byte for byte.

Edge cases. Outside envelope mode nothing changes. When the type check and the disposition check disagree, the body is treated as an attachment if either one names it, which is the cautious choice. For an HTML body I have to use the HTML banner texts, or the charset decision is based on the wrong strings. Multipart messages keep their existing path through SettleMessageBoundary.

Separately, when WriteTopLevelParts meets parse result 4 and writes the closing delimiter itself, it currently ends the line with a single line break. I want a blank line after the closing delimiter as well, so the bytes after the close have a clean line boundary. This needs a test that pins the exact bytes. The header include for the content agent is needed, because the handler calls go through it.

Tests should cover several things. A plain single-part 7bit message with a non-ASCII banner should end up with an updated charset and a quoted-printable Content-Transfer-Encoding in the message header, with the encoding field not duplicated. A message whose charset needs no change should be written with its headers unchanged. An HTML single body should get the HTML banner. A text body carrying "name=" or an attachment disposition should be written with no banner or footer. A multipart without a closing delimiter should come out with the closing delimiter followed by an empty line.